The batch quote commands spend too much time on the plain CSV work around each record. When a worker reads a block it already holds in memory, the reader still copies every field into its own strings, even fields with no quotes. On output, each record is written one field at a time and then ended, even when no field needs quoting. I want reading a block in memory to avoid copying plain fields. I want writing a whole record of plain fields to take one pass. The records read and the bytes written must not change at all.

Today `Fields()` returns a span of `std::string` drawn from `fields_`. Every kept field is therefore copied into a reader-owned buffer by `ReadUnquoted` or `ReadQuoted`, whether the input came from a descriptor or from a block given to `Reset()`. For a block that stays whole in memory, an unquoted field is already a contiguous run of the block's bytes, so the copy is waste.

I will change `Fields()` to return `std::string_view`s backed by a parallel `views_` vector. When the input is a block (`storage_` is null), the field is kept, and it is unquoted, I read it with a null target and point its view straight at `buffer_`. Quoted fields, and every field read from a descriptor, still go into `fields_`. Their views cannot be set while the record grows, because `fields_` may reallocate and move its strings. So `FieldBuffer` clears the view to a null data pointer, and a new `Record()` step fills the null ones from `fields_` only once the record ends. Every place that currently returns `kRecord` has to go through `Record()` instead. The views last only until the next `Next()` or `Reset()`, and the comment must say so. Callers that took a span of strings, such as the batch `RecordQuoter`, have to move to views.

On the writer, I will add a `Record` that takes an initializer list, and a `Fields` that takes a span of strings. Both try one unquoted pass. That pass sizes the buffer, copies byte by byte while checking `special_`, and rolls back to the per-field `Field()` path if any byte needs quotes. It also bails out when `at_start_` is set, since the first bytes of the output get special handling elsewhere. An empty `Fields` writes nothing. The fuzzer should check that parsing a block in memory gives exactly the same records, status and line as reading through buffers.